A command-line conversion currently gets its options by pretending to be the window: it loads the settings into a copy of the controls, "clicks" radio buttons and checkboxes to match the flags, and hands that copy to the window's run. The options should instead come from the settings file with the flags applied on top, while giving the same results and the same stop messages as the window.

Right now ConvertSteps builds DesignTimeControls, fills the rounding combos and loads the settings into them. It then sets eSimaName, the group checkboxes, the SetRadio pairs, c2D, cOut and outName, and calls RunProper. RunProper gathers the options inside its try block, so a field that is not a number stops the run only after the diagnostic lists exist. If I gather up front, I must keep that timing. So gathering catches RunStopped and stores its message instead of throwing, and the run rethrows it at the point where GatherOptions used to be called. The result also carries the 2D flag from c.c2D, because the controls no longer reach the pass.

I'll add a settings-only entry point. It builds the design-time controls, loads the ini and the handle seed, and gathers over a base of options, so OutputName, TemplateFolder and SimaEncoding pass through untouched. The command line then applies its flags to the gathered options directly. Overriding the unit flags means Units has to be worked out again, so I'm moving the millimetre-to-metre rule out of GatherOptions into a shared function that both callers use. The run itself takes paths and options rather than controls. Tests should check three things: options from the settings alone match what the window gathers, a non-numeric field still stops the run with its message at the same stage, and the unit flags change Units correctly.